When a restore replaces the collection, the copy it keeps of the old collection is written as an ordinary automatic backup. A few automatic backups later, it gets rotated away like any other. That loses the one copy a user needs to undo a restore. The kept copy should survive the rotation, and it should still appear among the backups offered for restore, in time order.

Right now CollectionRestore::prepare keeps the current collection by calling CollectionBackup::automatic(db). That writes a "RUVIZIZ auto <stamp>.mdb" file. It then removes every "RUVIZIZ auto *.mdb" past the keep count, sorted by name in reverse. So the restore's safety copy is just one of the rotating files, and it disappears after enough automatic backups. There is a comment about copying the chosen file first, because keeping the current collection might rotate away the very file chosen. That points to the same root problem.

My fix is to give kept copies their own prefix, "RUVIZIZ kept ". The file-writing part of automatic() becomes a shared writeInto(prefix), with a kept() call for the kept copies. Rotation then matches only the automatic prefix. I prefer this to raising the keep count or tagging files some other way, because the prefix is also what the listing keys on. The restore listing then has to match both patterns. It also has to sort by the stamp after the prefix rather than the raw name, or every kept file would sort apart from the auto files. The comment in prepare changes: copying first now matters only so that a refused backup leaves no kept copy behind.

The test prepares a restore of a written backup, discards it, and checks that the kept file carries the kept prefix. It then runs automaticKept + 2 automatic backups and checks that the kept file still exists. Finally it checks that the listing holds automaticKept + 1 entries with the kept copy last, since it is the oldest.